When only some movies in the list are selected, the confirmation questions should say plainly what each button does. The send question should offer "Send All" and "Send Selected". The question about stopping adding movies should not offer a selected-only choice, since the selection changes nothing there. The delete question's main button should read "Remove", with no selected-only choice. Vague or misleading buttons lead people to pick the wrong action.

ConfirmAlert fills an alert's parameters, and a test can read defaultText and otherText from each recorded alert. I can't be sure how it chooses its buttons today without going back through it. Probably it either uses generic button labels or attaches the selected-only "other" button whenever the list is partly selected, whatever the question. That is wrong for kQuestionStopOpen: the selection has no bearing on whether to stop adding movies, so a selected-only button there asks a meaningless question. I want each question to decide its own labels, and only those questions whose outcome depends on the selection to get an other button. Writing that per question is clearer than a single partly-selected flag that every question shares. Per what the test expects, only kQuestionSend gets the other button. kQuestionDelete's main button reads "Remove".

The test opens three movies, selects one so the list is partly selected, and scripts answers of other, cancel and cancel. It checks that ConfirmAlert returns each answer unchanged. It checks that send shows "Send All" with "Send Selected", that stop-open has an empty otherText, and that delete shows "Remove" with an empty otherText. It uses the question constants, so the test needs to include app/messages.h. The main window's send path may also need a look, so that sending without a PSP warns, rather than leaving the user to hunt for a greyed-out device menu.